Printing onto label stock or other pre-printed fan-fold sheets doesn't work. Every document goes through the ordinary page layout: our margins, or the printer's where it can't print that close to the edge, optional page numbers, and whatever character width the font happens to have. As a result the text never lands in the label's cells. We need documents that describe a sheet to print on that sheet's own paper size, from its corner, at its line and character pitch. They should also move to a new sheet after the stock's number of lines, so listings on labels come out aligned.

Right now `layOutPages` always starts from the device's current page layout. It sets the margins in millimetres, taking the printer's own where it cannot print as close to the edge as ours, and derives the text rectangle, point size and line unit from that. `renderDocument` then takes the width of an 'M' in the plain font as the character width. Each run is drawn at a running x that advances by that width times the run's length, and baselines are placed from `PrinterDocument::kFirstLine` plus the line index. That holds columns together on plain paper. Label stock fixes its geometry from outside, though: paper size, top and left offsets, line pitch, character pitch and lines per sheet. None of those can be reached through margins and font metrics.

So the geometry has to come from the stock whenever the document carries a sheet. I'll add `pageSetupFor(document)`. It returns the default setup unless `document.sheet` is set. If it is, the margins are cleared, centring and page numbers are turned off, and the sheet is attached. `layOutPages` then has an early branch for `setup.sheet`. It builds a portrait `QPageLayout` at the sheet's size in inches with zero margins, switches to `FullPageMode` so the origin is the paper corner and not the printable area, and converts the sheet's inch measurements to device units through the logical DPI. The unit comes from linePitch and the pitch from charPitch. The text rectangle starts at left/top and spans `kUnits` lines, and linesPerSheet is carried through. I could instead squeeze the stock into margins and a point size, but font metrics would never give an exact character pitch, so an explicit `pitch` in `PageGeometry` is cleaner. When it is zero, the old 'M' advance stays in use.

Drawing a whole run at a running x would let any difference between the font's advance and the stock's pitch build up along the line. To close most of that gap I'll set percentage letter spacing whenever the two differ by more than one percent. Spacing alone still rounds, though. So I'll split each run at spaces and draw every word at `left + (column + offset) * pitch`, where column counts characters from the start of the line across runs. Rounding then only matters inside a word. It also keeps bold and plain on the same grid.

For paging, when `linesPerSheet` is positive, every multiple of it after the first line calls `device.newPage()`, and the vertical position wraps modulo the sheet. A negative value is clamped to zero, meaning no wrapping. The first line now comes from `document.firstLine` rather than the constant. That field lives elsewhere, along with `sheet` and the `SheetLayout` type, and those still need checking or adding. Page numbering stays exactly as it is, behind `setup.numberPages`, which the sheet setup turns off.

Callers that don't care about the setup get a two-argument `renderDocument` overload that uses `pageSetupFor`. The `pdfBytes` path and any print dialogs probably need to switch to it, or be checked so they don't pass a plain `PageSetup` for a sheet document. The listings selection window, now reachable from the main window, is probably the first user that sends documents with a sheet.

Tests should render a sheet document to a PDF device and check several things. The page size should equal the sheet's inches. Words should start at multiples of the pitch from `left`, including after a bold run. A document longer than linesPerSheet should produce extra pages, with lines restarting at the first position. Page-number text should be absent. A document without a sheet should give the same geometry as before.